An owner-only device list that must be written in place (for example, because its folder is closed to the user) keeps its old permissions. If it was readable by others before, it stays readable while the passwords are written. It should become 0600, and the test should check for that.

The in-place test in ListTest makes the list 0600 before the second program writes it. It then checks that the inode is kept and that no lock file is left behind. A list that is already owner-only cannot show whether the in-place road narrows it, so the test passes whether or not that happens. The replacing-file code now narrows an owner-only file as soon as it is opened for writing in place. It removes the access ACL and sets the mode to 0600 before the first byte of content. The list test should prove that this reaches the device list.

I'll start the list at 0644, so others could read it before, and keep a comment explaining why. After the in-place write I'll assert that the permission bits, st_mode & 07777, equal 0600. I'll check it on the same inode, so the test pins both things at once: the file is written in place and it ends up narrowed. The ACL part is tested in the other file's cases, so I leave it out here.